On the settings page's port card, the "已保存 N" label does not reliably sit where it should. It ought to sit beside the port field whenever there is room, starting from the very first frame of a freshly opened page, and drop below the field when the window is narrow. It also must not shift after an error appears and is dismissed again. Today the placement is inconsistent, and the label visibly jumps.

The label's position probably depends on a layout decision that is made from widths which are not settled on the first frame. It may also be recomputed whenever the error row under the field appears or disappears. So a fresh page can first draw the label in the wrong place and then correct itself. An edit that brings up an error, such as setting the port text to "80", followed by cancel, can also leave it somewhere else. I want the decision to depend only on whether the field and the label fit side by side. It should be computed from the start and should not react to transient content like the error message. I still need to look at the QML for the port card to see exactly what drives the placement today, rather than just adding delays or re-triggering layout after load.

The test has to pin both layouts and their stability. I run one case at width 900, where the label should be beside the field, and one at 420, where it should wrap. For each, I measure the label's rect mapped into the field's coordinates on the first frame. Beside means a horizontal gap of 14 and the vertical centers aligned within 1. Below means the label's left edge lines up with the field's left edge and its center sits lower than the field's bottom edge. Then I set the port to "80", settle, click portCancelButton, and require the stable placement to equal the first-frame values exactly. That catches both first-frame flicker and drift after the error.